The service window and the command line should report a job's files the same way. Today only the command line knows how to keep track of a READ's dump files, how to word the log line about a WRITE's backup (or why none was made), and how to describe what a partial flash WRITE left behind. The window has its own partial version of this, so the two front ends drift apart. The wanted outcome: both front ends share one place for this, and the command line's log text stays as it is.

At the moment the job runner in this file includes its dump tracking from cli/read_dumps.h and keeps a std::optional<ReadDumps> for a READ. It calls an unqualified WhatWasWritten(outcome.Passes) when it tells the user the deco was kept in service mode mid-WRITE. NameFilesMade builds two backup messages itself: "Backup of the deco before this WRITE: …" when BackupFolder is set, and "No backup of the deco was made: …" when BackupNotMade is set. The --no-backup fallback hangs off an else of the second test only. None of this can be reached from the window code, which has its own read-target bookkeeping.

I am moving these pieces down into the transfer layer, which both front ends already depend on. ReadDumps goes to transfer/read_dumps.h. WhatWasWritten and the half-written wording go to a transfer final-check header; the window needs that header for its Disconnect question. A transfer::BackupLine(folder, notMade) returns the single backup line, or "" when neither field is set. Here that means switching to the transfer:: names and the new includes, and letting NameFilesMade log BackupLine's result. The --no-backup line now follows when that result is empty, rather than only when BackupNotMade is empty. I think that is closer to the intent, since the fallback should only speak when nothing else was said. The cases that behave differently all have a folder set: with a not-made reason as well, or with --no-backup for a started WRITE. That probably never happens, but BackupLine's choice there needs a look.

Other code must follow. The window's header and source drop their own read-target tracking in favour of ReadDumps and use the shared wording. Any other includes of cli/read_dumps.h need updating. Tests should pin BackupLine's text for a folder, for a reason, and for neither. They should also check that the command line's "Made …" and backup lines still read exactly as before, and that the --no-backup line still appears only for a started WRITE.